The soak report records how long each lane takes to serve again after a fault phase. It says nothing about the servers' restarts. I want it to show, for each lane, the time from the servers' return to that lane's first answered call. If a lane got no answer by the limit, the report should say so, and a late recovery should be flagged. That shows whether lanes come back quickly once the server is up again.

SoakReport keeps separate lists of text lines for calls, violations, recoveries and the census. Each recording method takes mutex_, so any thread can record. print writes the lists out under headings. Recoveries are only measured per fault phase, for both lanes together. Nothing covers one lane after the servers restart, and that is where the session's new reconnect-at-once behaviour should show.

I'll add a restart method and a restarts_ list, copying the recovery pattern: take the lock and format one line. The line holds the phase, the lane number and the milliseconds. When served is false it reads "none in" before the time, and a late result gets the same "(TOO LATE)" mark as recoveries. print gets its own section between recovery and census.

The header comment and the declaration need updating to match. The soak driver still has to call restart for each lane with the measured time, and I haven't checked that yet. A test should check that both the served and not-served lines format as intended.